The command-line tool reports an unreadable or damaged conditions file as a usage mistake, unlike every other file a command reads. It should fail as a file error (exit 1). Large builds' coupon column counts should also not be truncated to int.

Right now loadConditionsFile wraps LoadConditions, catches FileError and rethrows it as UsageError with the same message. That made sense when a bad path felt like a bad argument. But LoadConditions now also rejects files whose game or guarantee is unknown, and it reports these as damaged-file FileErrors carrying the reason. Those are clearly failures of the file, not of how the tool was called. Every other file a command reads lets its FileError reach the tool's edge, so I drop the try/catch and return LoadConditions(path) directly, with a comment saying why. The message text stays unchanged; only the exit path differs.

In writeBuildFiles I drop the static_cast<int> on summary.builtColumns. The form's save path drops the same cast on its int64 played count, so WriteCouponFile probably takes a 64-bit count now, and narrowing here would corrupt very large builds. I still need to check its signature. A test should pin that a damaged conditions file exits 1 with the damaged-file message.